A software item's availability is kept as a free-form string. "yes" and "no" mean the scan ran, but an item that was never scanned holds an empty string. Code compares against the literal words, and a typo or a new spelling fails without any error. The three states should be distinct, checked values. The softlist listing should still print "yes", "no", or nothing.

Today scan_software_availability first sets every item's `available` to "no". It then sets it to "yes" for each item whose name or disk name, ignoring case, matches a file found below the list folder. is_available compares against "yes", and the launch path checks for "no" before asking "File Not Found!". An item that was never scanned keeps an empty string, which counts neither as available nor as missing. That third state exists only by accident. The type of the field documents none of it, and a wrong literal would compile without complaint. I'm replacing the string with a small enum: Unscanned as the default, then Missing and Available. The scan assigns Missing and then Available.

The launch check should compare against Missing only, so an Unscanned item still runs without prompting, as the empty string did. Printed output must not change. A helper in this file maps Available to "yes", Missing to "no", and Unscanned to "", and cmd_softlist uses it. The switch lists all three cases, so the compiler can flag a state added later. The launch test fixture has to build items from the enum. A test should pin down that the scan marks unmatched items Missing and matched ones Available, and that the helper returns the three words.